The program has no way to show how integration methods behave as the number of dimensions grows. Yet the curse of dimensionality is a central lesson: a product rule's cost explodes with d, while a sparse grid and Sobol points do not. Users want a "Many dimensions…" window that opens with Ctrl+D and appears in both context menus. It should let them pick an integrand, a number of dimensions, a difficulty and a budget, then race the methods and plot the results. Bad input must be reported and must not start any run. The GUI has to stay responsive. Esc and closing the window must stop long work promptly.

Today the main form offers the Compare window (Ctrl+E), convergence, the method view and printing, but nothing about cubature in several dimensions. The model side now has the pieces, namely the many-dimensions inputs, integrands built from them, error-against-cost and curse plots, and the cubature sweeps. What is missing is a window that drives them and a test that proves the window behaves. My job here is the GUI test. Form1's action wiring and the window itself are in hand elsewhere.

The window is deliberately separate from the main form's state. showManyDimensions builds it once under the object name "ManyDimensions", places it beside the form and does not connect it to inputsChanged, unlike showCompare. So the test does not need to set up the main form's integrand. It presses Ctrl+D on the form, finds the window by name and checks the default title: "Many dimensions: the Gaussian family in 10 dimensions, difficulty 7.03, seed 1". That title pins the defaults a user first meets.

The first case is invalid input. I type "-3" into the DimensionsDifficulty field and click DimensionsRace. The DimensionsMessage label must then be visible with the exact text about a number above 0 and at most 1000, and DimensionsJobs must not be busy. A rejected input has to start no work at all. It is not enough for the run to fail later.

Next comes a real race that stays small enough to finish quickly: d = 3 via the DimensionsD spin box, and the DimensionsBudget slider at step 6, which the window's budget() must report as 1000 evaluations. After the click the message hides, and I wait up to 30 seconds for the jobs to go idle. The table should hold one row per cubature method except hit-or-miss, because that method counts hits and only applies to the ball. The first row's second column should read "8 per axis". The DimensionsErrorCost plot view should carry a plot that is not nothingToPlot, and the DimensionsPoints view should hold points with 8 values along x. Together these show the sweep ran off the GUI thread and delivered its results back to the view.

Stopping is the riskier part. I set d = 20 and the budget to the slider's maximum, click race and assert the jobs are busy. Then I press Esc on the window and require idleness within 2 seconds, while the window stays visible, so Esc means stop and not close. Esc can land during the race or during the sweep that follows it. So the assertion is a disjunction: either the table has fewer than the full set of rows, or the plot is empty. Partial work must never look complete. Last, I start again and close the window. Tracking it with a QPointer, I wait up to 2 seconds for it to be destroyed. That shows closing cancels the work and does not block on the work finishing.

Beyond the test, I need to include QSpinBox and the new headers dimensions_jobs, dimensions_views and many_dimensions_window. The window probably has to delete itself on close for the QPointer check to pass, and I still need to confirm that the window sets that. The 2-second bounds also assume the cubature workers check their stop callback often, as cursePlot's step callback does.